The quarantine fuzz harness keeps its scratch tree under /tmp. On a disk-backed file system every rewritten file is flushed on close, and that costs more than the code under test, so fuzzing runs slowly. The scratch tree should live in memory when the machine provides it, and fall back to /tmp otherwise.

Today Enter() makes one directory with mkdtemp on a /tmp template. Under it go the work directory, the guest store at guests/0000-0000-0000/quarantined, and the restore target. Each fuzz iteration rewrites files in that tree. If /tmp is on disk, each close flushes, and that time swamps the quarantine logic I am trying to exercise. The fix is to try a /dev/shm template first and use the /tmp template only when that mkdtemp fails. The other fuzz harnesses that write files get the same treatment, so they all behave alike.

I keep two separate char arrays because mkdtemp rewrites its argument in place. Enter() still returns false if both attempts fail. Everything after that point builds on `made`, and the restore path stays absolute because a restore walks from "/", so nothing else in the function needs to change. A test should check that the directory lands in /dev/shm when it exists, and that the /tmp fallback still works when it does not.